Deleting a video from the library also erases the saved playback progress of any other video that has the same file name in a different folder, because records are keyed by name alone. A record should be dropped only when the last video of that name leaves the library.

Today forgetVideos removes the cached thumbnail and calls m_progressClient->remove for every deleted video, then saves the store. The progress key comes from the file name without its extension, so Film.mp4 at the root and Shows/Film.mkv share one record. Deleting either one wipes progress for the one that stays. I could keep a reference count inside ProgressClient, but it would drift from what is on disk. Instead I'll have the VideoManager header declare a const helper, progressKeysInLibrary. It enumerates Documents, skips hidden files, directories, non-video extensions and anything under the Inbox folder (which is never listed), and collects the keys. forgetVideos then removes a record only when its key is absent from that set.

This only works if the scan runs after every file being deleted is already gone. So deleteItems must gather all deleted videos and call forgetVideos once at the end. On the early-failure path it forgets just the ones already removed. Tests should check that a record survives while a same-named video remains in another folder or in a nested folder, and that a copy in Inbox does not keep it alive. They should also check that the record goes with the last such video, and that deleting both in one call removes it from memory and from the saved store.